The real-window test ATemplateDialogTakesTypedTextAndReturn is flaky on a loaded machine. It photographs the "Typed Dialog" window a fixed moment after finding it, and the window may not be drawn yet, so the screenshot can come out blank. The test should wait until the dialog is actually drawn before photographing it and typing.

Right now the user thread finds the window with xdotool search --sync, sleeps a flat 300 ms, takes one import of the window into shot, and then types "1:30" and presses Return. The fixed sleep is a guess. When the machine is busy, the dialog may not have painted yet, so the saved shot shows only a blank face. Any later check on that image then fails for reasons unrelated to the dialog's behaviour. A longer sleep would just slow down every run and still be a guess.

My plan is to poll instead. I take the shot, ask ImageMagick for its unique colour count (convert with -format %k), and stop once it is above 2. Otherwise I sleep 100 ms and try again, for at most 300 attempts. If convert fails, atoi sees an empty string and gives 0, so the loop simply retries. If the window never draws, the loop ends and the test goes on with the last shot, where the existing checks should fail visibly rather than hang. Typing and Return stay as they are and still come after the photograph.